Window class names are read and upper-cased by copies of the same helper in several places. The dialog code keeps its own pair of helpers for this. One shared way to get a window's upper-cased class name is wanted, so that dialog and control code compare class names consistently.

Today this file keeps `UpperClass` in an anonymous namespace. It reads a window's class name with `GetClassNameA` into a 64-byte buffer and upper-cases it. `Ancestors` uses it to stop at a browse list, a top-level `#32770` dialog, `TMDICHILD` or `TWINDOW`. The dialog file duplicates this work: `WindowClass` does the same upper-casing, and `IsDialogWindow` compares the raw name against "#32770" using a 16-byte buffer. Duplicates like these drift apart.

I'll move the function out of the anonymous namespace under the clearer name `UpperClassName` and declare it in the controls header next to `ShareParentChain`. `Ancestors` stays file-local, so the anonymous namespace simply reopens after the function. In the dialog's Esc handling and in `GetHotPos`, both old helpers become calls to it. Because "#32770" has no letters that upper-casing could change, the "#32770" check still holds there. A test should check that `GetHotPos` still skips a STATIC label to reach the next control. It should also check that Esc in a dialog owned by a dialog or MDI child still ends the dialog.